The print output header carries more than its name says. The `Report` callable lives there, so code that only draws a report must also include a header that declares `QPrinter`. The printer-or-PDF choice is also spelled out in three places that must agree by hand: an enum here, a bare int in the settings, and a local constant in the print commands. I want each of these defined once, in the place it belongs.

Today this header defines `Report` as a `std::function` over `PrintTarget&`. It also defines a `PrintDestination` enum with Printer 0 and PdfFolder 1, and a `PrintOutput` struct holding destination, folder and preview. Meanwhile `Settings::PrintDestination` is a plain int with a "0 printer, 1 PDF" comment, and the print commands keep their own `PdfDestination = 1`. A `Report` is only a drawing over a `PrintTarget`, so I move the alias into the print target header beside that class and take `<functional>` with it. The print commands header can then depend on the target header instead of this one.

For the destination, I keep it as named int constants next to the settings field, because that field is what gets stored. The values stay 0 and 1, so existing settings files probably read back as they did. I drop both the enum and `PrintOutput`. Any code that still builds or takes a `PrintOutput` needs a look, and probably should read the settings directly. The PDF file naming stays as it is. Tests should check that `Report` still works with only the target header included, and that destination values 0 and 1 keep their meaning.